The simulated FPGA grab engine streams images from every configured port no matter which ports the grabber enables. The grabber writes per-port data and footer bits into control word 6, but the simulation ignores them. So when a sensor port is switched off, its frames still arrive on the shared pipeline, and a soft trigger still yields one frame per configured port. The simulation should honour those grab flags: only the named ports stream, and every port streams when none is named. Without this, tests of port enabling cannot check anything real.

Today the engine treats every port attached to a pipe as live. beginFrame checks only that pipe.portIndexes is non-empty, that data is flowing and, in triggered mode, that a trigger is pending. It then round-robins through pipe.portIndexes using pipe.turn. On a soft trigger in triggered mode, each pipe gets triggersPending set to portIndexes.size(). Control word 6 is never read, so the grab flags the driver writes have no effect. A disabled port keeps producing frames, and per-port frame counters keep rising for it.

The fix is to decode word 6 when the control bank is written. For port ids 1 to 4 the data bits are 0x8, 0x10, 0x20 and 0x100, and the footer bits are 0x1, 0x2, 0x4 and 0x80. I treat a port as named if either of its bits is set. That gives a mask over configured port indexes, which I map through each port's portId rather than assuming index equals id. If nothing is named, the mask falls back to all ports, so the flags do not suddenly stop the stream for a word of zero or a value like 0x0200. The mask starts as all ports in the constructor, so nothing changes before the first write.

I could rebuild each pipe's portIndexes list from the flags instead. But the round-robin turn and the per-port bookkeeping hang off those lists, so filtering at use time is less disruptive. The beginFrame check should ask whether any streaming port remains, and the turn loop skips non-streaming ports. That loop terminates only because the check guarantees at least one streaming port exists. Soft triggers should count only streaming ports, or a pipe would wait for frames that never come. The mask is a 32-bit word, so I guard indexes of 32 and above, and the all-ports value must not shift by 32.

The test should set several flag combinations on a two-pipeline rig and read four images from each endpoint, decoding the port id from the footer. The cases are: data bit only, footer bits only, mixed, and no port named, where every port alternates. It should also check that a soft trigger with one enabled port yields exactly one frame on that pipeline and nothing elsewhere. Driver-level tests should confirm that disabling one of two ports on a pipeline leaves consecutive counters on the other.